When the device list file has problems (unknown type, unknown network, bad centre, UTF-8 file and so on), only the device window reports them. That window is hidden at start, so nobody sees the warning. The main window's status should report the same problems after loading.

Today DeviceManager::load() reads the file, keeps the problems in m_listProblems, and emits listProblemsChanged. Only Frm_Connect_Set::showListProblems listens, and it builds its own text, the file name followed by the problems joined with "；". Because the device window starts hidden, the problems go unseen. I want load() to also emit the existing mainStatus signal when there are problems. The one-line text should come from a single static helper on DeviceList, so the main status and the device window use the same wording. I'll have showListProblems call that helper instead of its inline join. Its tooltip still lists one problem per line.

When there are no problems, nothing should be emitted, so an empty status never wipes out another message. In the existing problems test I'll put a QSignalSpy on mainStatus before load(). It should fire once when the case has problems and not at all when the file is clean.